When a DVD is converted (a drive, an .iso image, a VIDEO_TS folder, or a title file converted as its whole title), the sound track is picked automatically from the user's locale: the first normal stream in that language, otherwise the title's first stream. There is no way to choose another track, such as a different language or a commentary. A caller that picks a stream from the title's list should get exactly that stream converted. Choosing nothing should keep today's automatic pick, and sources that are not DVDs should behave as they do now.

Today `OpenDvdInput` works out everything on its own. It takes the disc from the path, or from a title VOB when `wholeTitle` is set, and reads the tables with `ReadDvdTitles`. It then picks `MainFeature` or `TitleStartingIn` and sets `in->audioId` from `ChooseAudio(*title, UserLanguage())`. `UserLanguage` lives in this file's anonymous namespace. Nothing from `JobConfig` reaches this point apart from the path and `wholeTitle`, so a chosen stream has no way in.

Offering a choice means listing a title's sound streams elsewhere, through the new `GetSourceAudio`. That list has to describe the same title the converter opens, and the default it reports has to be the stream the converter would pick. If I copied the disc and title logic into the listing code, the two could drift apart. So I move the resolution into the shared `TitleOfSource`, which the VOB-length query also uses. I also make `UserLanguage` shared rather than local to this file.

I checked that `TitleOfSource` keeps the old behaviour:
- It returns null with `rc::False` for a path that is neither a DVD nor a title VOB under `wholeTitle`.
- It returns null with the failure when the tables cannot be read.
- It returns null with `rc::False` when no title starts in the file.

In each case `OpenDvdInput` passes back `r`, so `OpenInput` still converts the file as a plain file when the result is `rc::False`.

For the choice itself, I start from the automatic pick. I then replace it with the title's stream whose `streamId` equals `audioStreamId`. Because 0 means "the one a user would choose", an id of 0 or one the title does not have leaves the automatic pick in place. A title with no sound still leaves `audioId` untouched.

Other changes go with this:
- `OpenInput` takes `audioStreamId` with a default of 0, so existing callers keep compiling unchanged.
- `JobConfig` carries `audioStreamId`, and `Source::Open` passes it on.
- The encoder's audio source stores the id through `SetStream`, and `PrepareLocked` copies it into the config.

I should check that any other caller of `OpenInput`, such as a probing path, is fine with the default.

Tests should pin down the following:
- On a DVD fixture with several audio streams, a listed id selects that stream's `audioId`.
- An id of 0 gives the same stream that `GetSourceAudio` reports as chosen.
- An unknown id falls back to the automatic pick.
- A non-DVD file, and a title VOB where no title starts, still open as ordinary files.
- Unreadable tables still fail as before.